The pointer-box test file does not match the project's formatting style. The one-line helper P is written on a single line, and blank lines inside the InsertRemoveAppendCopy test split it up. The file should be brought in line with the house formatter so that style checks stay clean. Test behaviour must stay exactly as it is.

The helper P, which returns the address of an entry in the slot array, is written as a one-line function body. The formatter configuration the project uses probably expands short function bodies onto separate lines. I am splitting it into a normal three-line body. Inside InsertRemoveAppendCopy there are two blank lines: one before src is built from P(3) and P(4), and one before the self-append comment. I am dropping them so the test reads as one continuous block, which is probably what the style check expects here.

No logic changes. Every expectation stays the same. That includes the out-of-range RemoveAt(5) being ignored, the contents after the InsertAt, Copy and SetAtGrow calls, and the self-append returning 2. So no new test is needed. The only check is that the file still builds and the existing tests pass unchanged. Other files may need the same formatting pass, and I still need to look at them.